The start-up tests for unusable stored settings are split across three tests that each check only part of the picture. The garbage-string test never turns on RememberPos, so garbage in Left or Top is never applied. The refused-size test stores several keys at once and checks only the width. The background-colour test checks only the colour. I want one test where every unusable value, whether garbage text, a size the window refuses or a number that names no colour, is checked on its own against the full designed state. That way any bad value that leaks into the menus, colour or size is caught.

Today the start-up tests handle bad stored values in three places. GarbageValuesLeaveTheDesignedState loops over every key and a set of garbage strings. For each pair it stores that key alone, loads the form and checks the toolbar, remember-size and startup menu items, the background colour, and the window width and height of 6945 and 5610. SizesTheWindowRefusesAreSkipped stores Width, Height and Left all with the same refused number, plus RememberPos set to True. It then checks only windowWidth and that width() is positive. BackgroundColoursThatNameNoColourAreSkipped stores BG alone and checks only BackColor.

Each of these has a gap. In the garbage test RememberPos is never True, not even when RememberPos is itself the key under test. So garbage in Left and Top probably never reaches the code that positions the window, and that part of start-up is not exercised. The size test stores three keys at once. If one of them were wrongly applied, the failure could not be pinned to a key, and a bad Height would pass because only the width is checked. The colour test would not notice if a bad BG disturbed the menus or the size. All three tests make the same promise: a stored value that cannot be used is skipped and the designed state stays. So they should share one set of checks.

I am going to build one list of key and value cases and run a single loop over it with the full set of expectations. The list holds every key crossed with every garbage string. It adds "0", "-5", "1e30" and "1e40" for Width and for Height separately, and "16777216", "-1", "2147483648" and "-2147483000" for BG. I considered keeping three tests and just adding more expectations to each, but that would copy the same six checks three times. A single table also makes adding a new bad value a one-line change. I will rename the test to UnusableValuesLeaveTheDesignedState, since it now covers numbers that convert but are refused, not only garbage, and update the comment above it to say so.

Every case also stores RememberPos as True, so that garbage in Left and Top goes through positioning. The exception is when the key under test is RememberPos itself. Writing True there would overwrite the value being tested, so in that case the stored RememberPos is the case's value. With RememberPos on, the expected size stays 6945 by 5610. That should hold because a remembered position only moves the window, but a failure there would point at the case by name.

Some old coverage changes shape. Left no longer receives the refused numbers, but it does receive every garbage string with RememberPos on. The width-greater-than-zero check goes away, since windowWidth and windowHeight being exactly the designed values already rule out a collapsed window. I also don't carry "3.4e38" over to the new list. Its neighbours on either side, "1e30" and "1e40", stay.

The test should pin down that each case starts from a fresh TestEnvironment and a fresh frmNotes, and that Form_Load succeeds. It should check that all three menu items match Defaults, that the editor background is SystemWindowBackground, and that the window measures 6945 by 5610. Each failure message should carry the key and the first 20 characters of the value, so a failure among the long 10,240-character strings is still readable.